The backup helper locates the diary to back up by reading the application-wide current-diary path. It should stop depending on that global and describe whichever diary index path it is handed. Other windows are moving to a shared diary session, and this helper needs to fit that model.

Right now BackupPlaces::OpenDiary reads app::CurrentDiaryPath. It returns nullopt when that path is empty, and otherwise passes it to DiarySet::Describe. That ties the backup helper to the global app state. The reminder, planner and diary dialogs are dropping that same global in favour of a DiarySession they are given. If backups kept reading the global, they could name a different diary than the session that callers now hold.

I don't want BackupPlaces to take the whole session. It only needs a path, so I'll rename the function to DiaryOf(const QString& indexPath) and keep its behaviour the same. An empty path still gives nullopt, and so does a failed Describe. Then the AppState include can go. Every caller of OpenDiary needs updating to pass in the path from its session, and I still need to look at where those callers are. A test should check three things: an empty path gives nullopt, a path that can't be described gives nullopt, and a valid index path gives a described set.